The navigation store has nowhere to record whether a template subsystem is installed or has a base-data refresh pending. It also cannot remember which users' subsystem rows were hidden because the subsystem is not installed. Administrators upkeeping the template through ZelWayfind.DatasUpdate need this state to persist in existing files. They also need hidden rows to come back once a subsystem is reactivated.

Today the schema stops at version 1. migrateTo1 builds the base tables and seeds t_NavVersion, and the migrations() list maps each step i to version i+1. Nothing stores per-subsystem install or refresh state. Nothing records which rows SetUnInsSys hid, so RefreshActivFunc has no way to show them again. I add a second migration instead of editing kSchema v1, because files already at version 1 must pick up the new tables when opened.

t_NavSysState is keyed by FSubSysID, references t_NavSubSystem and cascades on delete, so deleting a subsystem leaves no stray state. Its defaults, FInstalled 1 and FBaseDataRefresh 0, match how a missing row reads: installed with nothing pending. That keeps existing subsystems correct without backfilling. t_NavUnInsHidden is keyed by (FUserID, FSubSysID), with user 0 standing for the template, so hiding the same row twice cannot duplicate it. Tests should check that a version-0 file and a version-1 file both end at version 2 with both tables present. They should also check that deleting a subsystem removes its state row, and that a subsystem with no state row is treated as installed.